Walking a dealt card from a chance node resolves the card to its dealt slot and follows suit-isomorphism classes, which permute the suits and redirect to the class representative. All of that is written out inline inside walk_chance_child. Any other code that must turn a dealt card into a built child and its suit permutation would have to copy the same matching, bounds checks and error messages. The lookup should live in one place so the walk and other callers behave identically.

Right now walk_chance_child maps the card through cursor.suits. It scans t.dealt_cards(n) for a match and fails with "card … missing at node …" when the card is absent or the slot has no child built yet. When s.iso_classes has an entry for t.dealt_mask(n) and the slot's class is a Member, it checks that the permutation index and representative are in range and raises an internal error otherwise. It then composes the symmetry permutation onto cursor.suits and moves the slot to the representative. The walk only needs the final slot and suits from this, so I'm moving it into a representative_deal(s, n, card, suits) helper. The helper returns either the slot and the resulting suit permutation or an error string. walk_chance_child passes the error straight through fail and reads the card with t.dealt_card(n, j) instead of indexing the vector it used to keep. The row-slot code is getting the same treatment: its slot-claiming is being moved into claim_view_slot.

The behaviour must not change. That covers the missing iso_classes entry and a slot past the end of the class list, which both keep cursor.suits and the original slot. I still need to confirm that dealt_card(n, j) returns the same card as dealt_cards(n)[j]. Tests should cover a direct hit, a Member card redirected with the composed suits, a card that was never dealt, and a dealt card whose child isn't built. The last two should both give the same error text as before.